Several divination judges decide whether the wealth line falls on a void (空亡) branch, and each one recomputes the day pillar's two void branches inline. The check should behave the same everywhere and be written once, so that the judges cannot drift apart.

In JudgeShiWu, and likewise in JudgeCaiYun, a small scoped block calls VoidBranches(ctx.chart.pillars.day). It compares the wealth line's branch b against both returned entries and, on a match, adds the neutral void note. The same lookup is repeated per judge. That is noise in each function, and if one copy changes, the judges would disagree about what counts as void.

I plan to give the chart wrapper w a single predicate, IsVoidBranch, that owns the day-pillar void lookup. Each judge then asks w.IsVoidBranch(b) in one line. Putting it on w rather than writing a free helper over ctx fits the other queries the judges already make through w, such as ValueAt. The message text and its place in the sequence stay the same, between the moving-line note and the element note. I still need to check other judges for the same pattern. A test should pin down that both void branches of a given day pillar trigger the note and that a non-void branch does not, with output identical to the current version.